When the settings file cannot be read or replaced, the station window positions saved at exit are silently dropped. This happens, for example, when the file is far too large, a folder sits where the file should be, or the disk is full. The player should be told which file failed and why, once per session, exactly as for the options. Settings should never vanish without a word.

Today SaveWindowPositions puts up a BusyCursor, calls LoadSettingsText, and returns quietly when that gives nullopt. It then sets each station's placement in the text and calls SaveSettingsText, ignoring the false it returns on failure. So an unusable file or a failed replace loses the positions with no sign. WriteSettings had the same silent shape and now goes through UpdateSettingsFile. That routine reads the file, applies a change, writes it back, and on failure shows a message box with the path and the read or system reason. It does this only once per session, through settingsLossTold. I want the positions to go through the same routine rather than copy that reporting here. That way options and positions share one "told once" flag, and a session whose options write already failed gets no second box.

The catch is the cursor. If the busy cursor's lifetime covers the write, the message box would appear under the busy cursor. So I keep BusyCursor only around the walk over SavingOrder. In that scope I collect each found frame's station and FormatPlacement string into a vector, skipping stations without a frame as before. The scope ends, the cursor is back to the arrow, and then the vector is written through UpdateSettingsFile. This needs <vector>. A test could check that a failing positions save after a failing options write still shows exactly one box, and that a file too large is left untouched.